When the display scale changes under "Fit to Screen", a screen that is already open does not follow it. Its position, its controls' pixels and any picture loaded from a file stay at the old scale. Each open screen should keep its place relative to the display's centre, so a centred screen stays centred, and its controls and pictures should be redrawn at the new pixel size. The twips do not change.

Right now a screen holds its twips rectangle and turns it into pixels only in place() and applyGeometry(). Nothing tells it when the pixel scale changes, or that the display's size in twips has changed along with it. I'm adding a virtual hook that takes the display size before and after. It takes the offset of the screen's centre from the display's centre, applies that same offset to the new display centre, and then reapplies the geometry. Simply reapplying the old left and top would let a centred screen drift off centre. The hook is virtual because some screens hold their own pixel state. Notepad is one: its pad image has to be stretched to the new size. Grey overrides the hook as well.

A protected helper walks every Control descendant, including those inside frames, and calls rescale() on each. Any PictureHolder that has a PictureFile reloads it so it is drawn at the new resolution. The Notepad pen width probably has to scale with pixelScale too. The test should pin down the client rectangle for each display size, Width() and Height() staying at 12000 by 9000 twips, and that turning the fit off brings the screen back to 800 by 600, centred.